The upgrade window cannot be stopped once a run starts. While it runs, the only advice the user gets is to wait for the end before closing. The activity list also says too little. It should state, in Italian and in English, whether the signed manifest was verified or why not. For each file it should say whether the file was updated, came from the shared folder, or was not updated and why. It should end with how the run ended. A Cancel button is wanted, and the in-progress message should mention it, so users can leave a run that is stuck or slow.

This file holds every piece of wording the updater window shows, as Italian/English pairs picked with `in(language)`. `windowTexts` fills the window's captions (instructions, activity, Upgrade, Close). `stateLine` and `progressText` cover transfer states and byte counts. `runInProgressText` returns the warning shown when the user tries to close during a run, and today it only says to wait until the end. The window is gaining a Cancel button that reaches the run through `UpdateRun::cancel`, and the run now checks a signed manifest and reports each file separately. None of that can be said yet in either language.

I want all of this wording to live here and not in the window or in the run. The worker thread sends finished lines to the window, and this core module can be tested without Win32. Another option is to let the run put readable text into its `Failure` values, but those values are language-neutral data: a kind, a code, byte counts and sometimes a text. Turning them into words belongs next to the other pairs. So I add pairs for the Cancel caption and for every manifest, file and conclusion phrase. I also reword `kRunInProgress` to mention Cancel, and give `WindowTexts` a `cancel` field filled in `windowTexts`.

I plan four line builders. `manifestVerifiedLine` takes the version. `manifestProblemLine` maps manifest failures into three groups: not valid and not signed share one "not trusted" wording, older shows the installed version from `failure.text` in parentheses, and anything else reads as "not found". Each of these ends with the "no file replaced" suffix, so the user knows nothing changed. `sharedCopyRefusedLine` covers a shared-folder copy that does not match. `entryLine` names the file and its state: downloaded, from the shared folder, failed with a reason, or not reached because the run stopped earlier. If the file could not be passed on to the shared folder, a suffix with the error number follows.

The reasons get a private `reasonOf`. An HTTP status shows the server's code, and a transport failure shows its error number. A cut-short download shows received and expected bytes through a small helper that reuses `kProgressOf` and `kBytes`, so the wording matches the progress text. A time limit shows `code` followed by " s". Cancelled, not-in-manifest and mismatch each get a fixed phrase. System and unreadable failures use `errorInfoOf(failure).number` as a file error, and any other kind falls to an "internal error" wording so a new kind still prints something.

`conclusionLine` returns the existing `kUpdateFinished` for a clean run, so that text stays the same as today. It has its own texts for errors, cancelled and not performed. I put the not-performed return after the switch, so every path returns even if the enum grows.

Other parts move with this. The window needs a `cmd_annulla_Click` handler and a Cancel button using the new caption. `onRunEnded` loses its `endProgram` argument. `OperationsList` needs to expose its language so the run's reporter can build these lines. The setup carries the crypto and a download limit. Tests should cover several things: every `entryLine` state in both languages, including the `notPassed` suffix; the cut-short reason with the exact byte counts; the older-manifest line with the version inside parentheses; each `conclusionLine` value, with Done equal to the existing finished text; and the in-progress text naming Cancel in both languages.